The game now reads the areas folder again whenever the player loads a game or opens a new-game window. Tests that plant areas directly in the in-memory list get wiped by that reread. Tests need a shared way to put their areas on disk so that every reread finds the same areas.

Today the test helpers in this header build areas only in memory. MakeTestArea and MakeTestAreas return Area objects, and tests assign them straight into Globals::umbrellas. The game is gaining RereadAreas, which LoadGame calls and a new-game window also uses, so the list is rebuilt from the areas folder whenever the player chooses an area. An in-memory list is thrown away at that point. Several fixtures already assign MakeTestAreas results to Globals::umbrellas and will break. The new-game window test is moving to writing folders itself, but the game-level fixtures want one helper.

I'll declare UseTestAreasOnDisk, taking a folder and the areas. It makes each area's folder fresh, with an "Area Info" file and a small picture, points the game at the folder and reads it the way the game does. I'm passing QString by reference, so a forward declaration of QString is enough in this header. Because the game lists folders by name, the comment must say the areas stand in the order of their names; tests that index the list depend on that. The implementation still needs checking against how ProcessAreaFolder parses the file and names pictures. A test should pin that a reread after setup gives back the same names and places.